After marking or unmarking entries, whether through a tree mark or toggling a single entry, the per-directory totals for marked items go stale and keep showing the old figures. The totals shown should always match the current marks in every affected cached directory.

Each cached RemoteDir carries a `totals` object, probably a memoized summary of its marked entries such as a count or size. Right now mark_tree walks every cached directory from slot 1 onward under the tree and rewrites entry flags. select_entry XORs FE_MARKED on a file in the current slot. Neither path tells `totals` that anything changed, so whatever was cached before the mark is still what gets reported. The fix is to call `totals.forget()` on each directory whose flags might change. In mark_tree that happens once per matching dir, before its entries loop. In select_entry it happens on `site.dir_cache[slot]` before any select_tree recursion.

I'd rather drop the cache than adjust it in place. mark_tree sets marks wholesale, and working out deltas there is fiddly. It's simpler to let the next read rebuild the totals. select_tree may touch other slots, so it probably needs its own invalidation; I still need to check that. I also need to look at other writers of FE_MARKED. A test should mark, read totals, toggle, read again, and do the same for a tree mark spanning several cached dirs.